The command-line tool can only change zip and jar archives: binding an existing archive for changing assumes a zip writer and rejects everything else. That blocks adding new writable formats without touching every command. Changing an existing archive should pick the writer that matches the archive's own detected type. Unreadable archives should still get "cannot be read", and types with no writer should get the existing "cannot be changed" message.

Right now BindArchiveToChange takes a TZip the caller has already built. It checks that the path is a regular file, hooks up error reporting, calls SetArchiveFile, and then rejects the archive through ZipWritable(zip.ArcType()). The zip-only assumption is in the signature itself, so whatever writer the caller constructs decides what is possible. I want the function to detect the type on its own with DetectArcType and get a writer from DefineCompressComponent. It then hands that writer back through a unique_ptr<TCompressClass>& so the caller can keep using it. ReportErrors has to accept a TCompressClass for the same reason. The add command will use this shape: it will call BindArchiveToChange for an existing archive and otherwise build a writer from WritableTypeNamed.

There are several edge cases. When DetectArcType returns atFileOpenErr or atUnsupported, the message stays "cannot be read". A null writer, meaning the family has no writer (the encoded family has none), gives kTypeCannotChange. After SetArchiveFile the final check becomes writer->CanUpdate(writer->ArcType()), so a family can still decline a subtype it does not update; for zip that is probably what ZipWritable filtered before, but I should confirm. Exit code 2 stays the same on every failure path. Tests should cover these cases:
- a uue/b64 file is refused with the "cannot be changed" text;
- an unreadable or garbage file reports "cannot be read";
- zip and jar archives still bind and update correctly;
- any other callers of BindArchiveToChange or ReportErrors get updated to the new signatures.